When a deleted FAT file larger than one cluster is recovered, its later clusters sometimes come from a cleared chain or a formatted drive. In that case they are picked by reading on, not by following a chain. Today the scan, search output and recovery log all present such a file like any other. Users should see these files marked as guesses, because the saved file may hold other files' bytes.

Right now writeFileData picks the ClusterOrder inline. It uses Contiguous when driveFormatted_ is set, Free when the FAT entry for the first cluster is zero, and Chain otherwise. Only Chain actually follows links, so a file whose order comes out as Free or Contiguous and which spans more than one cluster has been assembled from a guess. Nothing records this. I'll pull the decision out into saveOrder(first) so the save and the marking can't disagree. Then markGuessedClusters walks the entries after a successful scan. It skips folders, files of at most one cluster, and entries whose locator isn't a data cluster, and it sets kEntryGuessedClusters on the rest whose order isn't Chain. It runs once from scan(), after either the standard or the advanced path, so both are covered. A zero clusterBytes returns early.

The new flag probably doesn't fit in the flags byte any more, so the flag masks that were cast to uint8_t need widening to uint16_t, and the store gets a clustersGuessed accessor. The CLI output, JSON and recovery log still need checking to see that they surface the mark. Tests should pin that exactly the deleted, non-reused, multi-cluster manifest files are flagged, that search prints "[guessed]", and that the log's guessed records are all deleted files.